In the loan calculator window, a mouse wheel turned over a closed drop-down list, such as the loan period unit or the payment frequency, changes its selection. After a calculation, a changed frequency recalculates at once, so an ordinary scroll can alter the loan without the user noticing. Wheel turns over a closed list should leave the selection and the results alone.

Right now dropDownList builds every QComboBox with a name, items and a fixed size, and nothing else. A QComboBox takes wheel events while closed and steps its current index. The window already recalculates when the frequency changes after a success, so a wheel tick over "cbfrequency" quietly gives a new payment. "cbloanperiod" has the same exposure, because a unit change converts the period. I could guard each slot or check for a wheel source in the change handlers, but the index has already moved by then. The cleaner fix is to stop the combo from eating the wheel at the place where all lists are built. I pass the wheel on to scrolling with keepWheelForScrolling from the wizard's WheelGuard, so the page still scrolls and every list created through dropDownList gets the fix.

The test should calculate first, because that is when a change would recalculate. Then it turns the wheel both ways, -120 and 120, over the centre of each of the two lists, and checks that neither index moves. The test also has to pin the results down: "edloanperiod" stays "25", "edpayment" stays "1477.98", and no messages appear. I need a turnWheel test helper that posts the event at a point in calculator coordinates.